The log-files tests split closely related checks into separate cases: one for making a new folder, and a stand-alone one for rejected folder-name characters and log paths. I want these folded into a single test whose name says everything it covers, matching how the rest of the suite is being consolidated.

Today `MakeNewFolderCreatesOrEntersTheFolderOrSaysItCannot` runs under the `LogFilesTest` fixture. `FolderNameCharactersAndLogPaths` is a plain `TEST` in its own `LogFiles` suite. It loops over characters such as `/`, `"`, `?`, `\`, `<`, `>`, `:`, `*` and `|`, expecting `IsRejectedFolderNameCharacter` to reject them and to allow letters, digits, spaces and `.-_()'&`. Both are about naming and placing folders, so I'm moving the second body onto the end of the first. A short comment will mark where the folder-name and log-path checks begin, and the fixture test will take a longer name that lists both behaviours. The assertions stay as they are.

Moving a fixture-free body into a fixture means it now runs after `MakeNewFolder` has already created folders under `newDir`. The character loops are pure and only use loop-local `c`, so they won't clash with `made` or `dir`. The log-path part of that body still needs a look. I have to check that it doesn't expect a fresh log folder and doesn't reuse a local name from earlier in the test. If either happens, I'll rename the local or reset the state explicitly, as the other consolidated suites do.